The engine now keeps inputs with wild time stamps from turning into conversions hours long: streams whose first times lie far apart, a first MP4 fragment based at 2^31 or 2^32 ticks, and IVF pictures that each claim years. But nothing checks this through the ffconv command line. ffconv should turn each of these inputs into a file of about its own length, with frames in every stream. A far -itsoffset with -fs should end at the size limit. Into MP4 that is a finished file within the limit. Into AVI, where silence reaches the limit first, it is a "File too large" failure that leaves no file. A regression must fail quickly, not fill the disk.

The only runner these tests have, RunFFconv, starts ffconv and calls waitForFinished with 120000 ms. Then it reports the exit code, the error text and the output lines. For a runaway conversion that is the wrong guard. The process would keep writing repeated pictures or silence for up to two minutes before the test learns anything. That could mean a great deal of disk, and the failure would show up as a timeout, not as a size. I want a run like that to be stopped by how much it has written, with time as a backstop only.

I can't watch the output path itself. The tool writes under a temporary name until it finishes, which is the behaviour TwoNames.h is about. While it runs, the final file probably does not exist, so its size says nothing. I will watch the folder instead. The new runner takes a folder and a byte limit and records FolderBytes of that folder before starting. Every 100 ms it checks whether the growth since then has passed the limit. The baseline matters because the test loops over several inputs into the same out folder and keeps each output for CheckMedia. Without subtracting, earlier files would count against later runs. When the limit or a five-minute QDeadlineTimer is passed, the runner kills ffconv, waits for it, and returns exit code -1 with the error text and no lines. A kill then fails any ASSERT_EQ on exit code 0, and the stderr tail explains why. If waitForFinished times out but the state is already NotRunning, the loop breaks and the normal result is read, the same way RunFFconv reads it. So a process that ends between checks is not treated as runaway.

The test covers four jump files made with MakeJumpFile: random Ogg granules, the two fragment bases, and the huge IVF scale. Each is converted into AVI under a 4 MB bound. AVI is the container with no breaks of its own, so it is the one most likely to be filled. Each run must exit 0, and the file must open with a total duration of at most 2 + 5 seconds. Every stream must have frames and a per-stream duration within the same bound. I check each stream because a fix that only shortens the file by dropping one stream would still pass a whole-file check. SCOPED_TRACE names the input.

The second half uses -itsoffset 95443 on long.mkv with -fs 100000, under a 1 MB bound. Into offset.avi the sound reaches the limit before any picture. The engine-level safety test now expects a similar case, long.mkv into MP4 with libx264 and -fs 1000, to fail as "File too large" and leave no file. At the tool level I expect exit code 1 and the message "ffconv: <path>: File too large" in stderr. The path must not exist afterwards, and no half-written AVI may remain under the final name.

Into offset.mp4 the same run must finish with exit code 0 and keep both streams. The file size may reach 100000 plus the largest packet, which is the one that crossed the limit. I also allow 2048 bytes for the closing index, because the limit stops writing once reached rather than cutting exactly at it.

The catalogue tool gets a matching bounded runner and a similar test through its AVI and MP4 rows. The engine test's ConvertWithinBound moves to folder growth for the same temporary-name reason. These three should stay consistent, and each needs FolderBytes from the test support code, which I still need to check is in place. The new runner also needs the QDeadlineTimer include.